The view the bridge sends to the UI does not tell it enough. The UI cannot show which step's release went unconfirmed by a photo, or that the owner went on anyway. It also cannot tell whether advanced recovery is offered or can still be left. On the error screen it cannot tell which action failed, where Retry leads, or whether "back" should lead to the card list. And it cannot show which card the update is bound to. Today the UI has to guess all of this.

EncodeView writes View to JSON field by field, and it stops at RepeatsRelease. The service side now computes more in snapshot(): Unconfirmed as a step counted as in Progress, Accepted, CanRecover, CanLeaveRecovery, FailedAction, RetryState, CardsBack and BoundTarget. None of it reaches the UI unless the encoder writes it. I am adding one key per field, each named exactly after the struct member, so the UI's field names match the existing convention. Most members are plain bools, ints and strings and go straight in. BoundTarget is a qm::Target, so it goes through to_json like the other nested forms. It is empty when the card was not seen, and the UI has to cope with that empty object.

A test should encode a snapshot and check several things. An error state should carry FailedAction and RetryState. Unconfirmed should be 0 when there is no mismatch and the owner did not go on from one. BoundTarget should round-trip its ID. The UI-side decoder probably needs matching fields; I still need to check that.